The code trace follows direct jumps and calls only. Code that a routine reaches through a jump table, such as an index masked with AND, doubled with ASL, moved with TAX and used by JSR ($xxxx,X), or through an address pushed before RTS or RTL, stays marked as unreached. Listings and searches then miss real code, or give it the wrong bank. The trace should follow these paths: the values in the registers and on the stack that feed such a dispatch. It should also record, for each piece of code, which table or pointer led to it.

Each opcode entry in this table already says how long the instruction is and how it indexes, points and sets flags. Those columns cover loads, stores, compares and AND. Nothing yet tells the trace what an instruction does to the registers or the stack beyond that. A trace that wants to learn a jump table's index range, or the address a routine pushes before RTS, has to know several things. It needs to know when A moves to X, when the accumulator doubles or halves, and when PHA, PEA or PHK put bytes on the stack. It also needs to know when something destroys a value it was following. So I am adding one more column, an `Effect` enum on `OpcodeInfo`, defaulting to None so that most entries need no edit.

I am keeping it as a single small enum rather than teaching the trace to switch on mnemonics. The opcode table is already the one place where per-opcode facts live, and a mnemonic switch would have to tell ASL A apart from ASL on memory anyway. The enum covers the pushes and pulls by register, the transfers, XBA, shifts of the accumulator, and "changes" kinds for A, X, Y and all three. The all-three kind is for MVN and MVP. It also has BCC and BCS, because after a compare they bound the index, plus WAI, RTL and RTI. ASL and LSR get a shift effect only in their accumulator form. The memory forms must stay None. TDC and TSC count as changing A, and TSX as changing X.

The rest of the work lies elsewhere. Every opcode row with an effect needs filling in. The trace needs to use these effects, to count table entries, and to record a run address and the table that led to each instruction. The listing and the find, port and access code then switch to that run address. A test should pin the effect of each opcode against its mnemonic and addressing mode. A benchmark image with a jump table in every routine should show that the trace reaches all four entries.